The match-3 hint logic in `_gt3_tipp` uses bare numbers for its timing and for the board's slot bounds: 150, 260, 400, 100 and 259. These same numbers also appear across the drawing, swap and removal code. This makes it hard to see which values mean the same thing, and easy to change one place and miss another. I want the hint rhythm, idle delays and slot limits named once and shared, with gameplay behaviour unchanged.

`_gt3_tipp` currently fires its hint check only when `_runtime % 150 == 1`. It caps the scan at `min(_item_Max, 260)` and shows a hint once `_nixdo > 400`. It offers the help bomb after `_nixdo > 100` when no move was found. The random draw for that bomb stops after more than 259 draws. The 150 here is a hint period, not the "board goes live" frame that other code also writes as 150, and I want those kept as separate names even though they are equal. The 260 is the last usable slot of the 261-wide board arrays. The 259 matches `_item_Max`'s default, so I tie the draw limit to the same item-max name rather than to the slot count.

I put the constants next to the existing `M3_SLOTS` in the shared header and derive the last slot as `M3_SLOTS - 1`, so the two can't drift apart. The other 260 loops, the 150 checks in swapping and the play sign, and `_item_Max`'s initializer all switch to the shared names at the same time. The values are unchanged, so behaviour must be identical. A test should confirm that the first hint still lands at frame 451. It should also check that hint rhythm frames remain 1, 151, 301 and so on, that the bomb still arrives after 100 idle frames on a stuck board, and that the draw loop still gives up after 260 draws, which is the first draw greater than 259.